ResolveLink can turn a relative target such as "..//host/x" under a "/areas/" base into "//host/x", which a browser reads as a link to another host. It should keep the result a path on the page's own host, as the URL Standard does. Its documentation should also state which characters a host may hold.

Serialize writes each path segment after a "/" and writes "//host" only when has_host is set. A hostless path whose first segment is empty, which "..//" or its encoded or backslash forms can produce, therefore comes out as "//evil.example/x.zip". That string is scheme-relative, so the path base's guarantee breaks. I considered rejecting such targets or collapsing the empty segment, but either would stop matching the URL parser. Instead I follow the Standard's serializer and put "/." first when the URL has no host and the path has more than one segment with an empty first one. A lone empty segment ("../" from "/a/") still gives "/". An http base keeps "//" after its host.

The header comment has to describe this. It should also say that hosts accept anything but forbidden domain code points, including '"', "'", "`" and "{". Tests should pin down the dot-dot, encoded, backslash and base-with-empty-segment cases, along with rejected hosts such as "%", "^", "|", controls and DEL. The fuzzer should allow '"' only inside a host, and a "//" link only when the target itself starts with two slashes.